Three image behaviours need to change, and the tests should state the new rules. Copying a palettised image into another palettised depth currently brings the source's palette colours along; it should copy only the indices and leave the destination palette alone. Applying a mask whose depth gives no alpha should fail with gxERRUNSUPPORTED rather than be handled quietly. An image chunk whose stored row is shorter than the image row is refused today. It should load instead, filling the start of each row and leaving the rest as allocated. Readers, such as BMP run-length rows below 8 bits, produce rows like this.

Today GxImageCopy from a 4-bit image into an 8-bit one carries the palette over: the test expects eight->palette[5].red to be 80 after the copy. A copy between depths should move pixels and nothing else. Palette ownership is being tightened elsewhere too: the texture palette work expects each image to keep its own copy and not share one it did not ask for. So after copying into the 8-bit image, its palette entry 5 should still read 0. The gamma flag still travels; the test keeps checking gxIMAGEGAMMASET. The 32-bit leg of the same test then has to copy from `four` rather than `eight`. The 8-bit image no longer holds real colours, so expanding it would not give red 64 at pixel (1,1). Taking the 4-bit source keeps that check meaningful and shows expansion through a real palette.

For masks, GxImageApplyMask already refuses a size mismatch with gxERRSIZEMISMATCH. A 16-bit mask of matching size has no path that yields a per-pixel brightness as the 32-bit and palette masks do. The clean answer is to return nullptr and raise gxERRUNSUPPORTED, not to guess. I'll add a 2×1, 16-bit mask to the test and fold it into the cleanup loop. I should check the order of checks in the implementation, because a mismatched size and an unsupported depth could both apply. Here the size matches, so only the depth error can fire.

The image chunk reader currently rejects Case{3, 2, 8, 2}, where the stored stride is smaller than the 3-byte row. The bit-depth readers, such as the BMP 4-bit run-length path that now converts its byte runs "as a stored row is", can produce rows like this. Refusing them outright is too strict. I want the reader to copy the stored bytes into the start of each allocated row and leave the remainder as the allocation left it. With stored rows {1, 2} and {4, 5} and an allocated stride of 4, the first eight bytes should read 1, 2, 0, 0, 4, 5, 0, 0. That also assumes the allocation zeroes memory, which I should confirm in the allocator. The case leaves the list of damaged chunks. The others stay: a negative width, a zero height, a 16-bit image with stride 8, a negative stride, and the overflow-sized dimensions. They must still fail with gxERRUNSUPPORTED before any allocation happens.

Edge cases: a stored stride of zero or below must still be refused, and the existing -4 case covers the negative side. The reader has to walk the input by the stored stride and the output by the allocated stride. Otherwise a short stored row would pull bytes from the next row. The existing longer-stride case, where the 9s are cut off, checks the other direction, so both should pass together.

The tests should pin down four things. Only indices cross a palettised copy. A 32-bit copy expands through the source palette with alpha 255. A 16-bit mask fails with the stated error. A short stored row lands at the start of each row with the tail at zero.